The POP3 client now asks for the server's capabilities after LIST. When PIPELINING is listed, it sends the summary commands ahead of their replies and takes message sizes from the listing. The scripted test server still expects strict command, reply, command, reply turns, so the check session and every faulted variant describe a conversation the client no longer has. The scripts should show CAPA and the batched commands. A fault partway through a batch should still serve the replies already asked for, and a refused CAPA should leave the rest of the session unpipelined.

Today the script builder treats every exchange as one turn. ExchangeScript writes the client line, if there is one, followed by the reply lines. GoodScript concatenates those turns. FaultedScript copies turns until it reaches the named step, writes the faulty reply, and then either signs off with QUIT, continues with the remaining turns, or stops, depending on ClientAfter. None of this can say "these commands went out together, and their replies come afterwards in order". Yet that is what the client now does once CAPA has listed PIPELINING.

The Exchange struct gets a SentWithPrevious flag. An exchange with it set belongs to the same run as the one before it. I'm adding a small RunEnd helper that finds where the run starting at a given index ends. GoodScript then loops over runs: it writes all the client lines of a run first, then all its replies. Sessions where no exchange sets the flag produce the same script as before, because each run is a single exchange.

FaultedScript follows the same run structure. The faulted step can sit in the middle of a run, and by then the client has already sent every command of that run. So after the faulty reply, the server still owes the replies to the later commands in the run. The client reads them, or reads and drops them, before it sends anything else. I collect those replies and put them ahead of the QUIT in the sign-off case and ahead of the rest in the go-on case. The Nothing case (QUIT itself faulted, or the connection gone) returns without them, because the client sends nothing more. The sign-off path now builds QUIT through GoodScript on a one-exchange session instead of through the old per-turn helper, which goes away. If the step is not found, the function still throws invalid_argument.

CAPA is special. Its refusal fails nothing; the client simply carries on without pipelining. The Exchange struct gets a RefusalMeansNoPipelining flag, and ClientAfter gets a new outcome, GoOnOneAtATime. For Err and Garbage faults, that outcome is checked after the Quit test and before the OnlyErrRefuses rule. For it, the rest of the session is rewritten with every SentWithPrevious cleared, so the later TOPs come as separate turns. I chose to rewrite the session rather than keep a second one-at-a-time copy of CheckSession, so both variants cannot drift apart. The other fault kinds on CAPA keep whatever ClientAfter already decides for them; that part probably still needs a look to confirm a malformed CAPA answer behaves as the client really handles it.

CheckSession changes to match the client. After the list it has a CAPA exchange whose answer lists TOP, PIPELINING and UIDL, with the refusal flag set. Then come TOP 2 and TOP 1, with the second marked as sent together with the first. The two per-message LIST exchanges disappear, since the sizes come from the listing; the header comment describing the session has to say so. DeletionSession and the other sessions stay as they are here.

The tests should pin down several things. The baseline check must still complete with no boxes and no server failures. A key press during the first summary must not let QUIT take its reply from the already-requested second TOP answer. The new matrix test checks exactly this, by recording status replies and expecting the last one to be QUIT's own "+OK bye". The fault matrix entries for CAPA and for each pipelined TOP should also pass against the new faulted scripts. Those cover the one-at-a-time continuation and the replies drained after a mid-run fault.